GNodex_ReadComponent and GNodex_ReadComponentToRewrite both start with the same block: validate the handle, check the subfile, look the component up in the layer cache and, on a hit, check the lookup status and the cached component before returning. The block is copied word for word in the two functions, so a fix or extra check applied to one can easily miss the other. I want that shared front part to exist once. Each function should keep its current behaviour, including error propagation, the early return on a cache hit and the fall-through to reading from storage on a miss.

Today both entry points catch a null out first. Then, inside the try, they call GNodex_CheckHandle to get the NodexFile, call CheckSubfile, and call g_layer.cache->Lookup with a local hit status. If Lookup returns true, they GLOG_CHECK the hit status and GNodex_CheckComponent on *out, then return STATUS_OK. Only after that do they diverge. ReadComponent reads into a local NodexComponent through ReadStored and carries on with further steps. ReadComponentToRewrite reads straight into out. The duplicated part is identical, so I will move it into a file-local helper in an anonymous namespace, placed after the existing one that holds ReadStored.

The helper has to give the caller three things: a status, the file pointer that later steps need for ReadStored, and whether the cache answered. So it returns Status, writes the NodexFile* through an out parameter, and reports the hit through a bool*. Each caller then calls it through GLOG_CHECK, returns early when cached is true, and otherwise goes on as before. I considered having the helper return some sentinel status for "served from cache". I decided against it because GLOG_CHECK would treat that as an error and trace it. A separate flag keeps error handling and control flow apart. The null check on out stays in each public function, before the try, so the helper can assume out is valid.

Edge cases are the same as before. A bad handle or subfile fails before the cache is touched. A cache hit with a failing status, or a component that fails GNodex_CheckComponent, still propagates that error. The calls stay inside each caller's try block, so exceptions are still handled by the existing catch. Tests should cover, for both functions: a cache hit returning the cached component, a miss falling through to storage, an invalid handle or subfile being rejected, and a cached error status being passed back to the caller.